Two facts about the practice windows are kept twice. A practice window is identified both by the direction it asks in and by a separate "which form" tag, and every layout row carries that tag. These can drift apart. The twips-to-pixels arithmetic also lives in the layout table's header, away from the other pixel-rounding rules. I want a row's window membership to be stated only by the direction of the window it belongs to. I want all the scaling-and-rounding rules kept together in one place. Layouts and geometry must come out exactly as they do now.

Today the layout header has a `Forms` enum with the values Both, Form2 and Form3. Each `Control` row has a `forms` member that defaults to Both. `PracticeForm` pairs a `drill::Direction` with a `Forms` value, so kPracticeForms says twice which window is which. `BuiltLayout::build` takes a `Forms` and keeps a row when it is Both or matches. The enum adds nothing the direction does not already say. I'll replace it with a `std::optional<drill::Direction> only`, where nullopt means the row belongs to every window of its table. Then `PracticeForm` can drop its form field. `belongsTo` becomes "no `only`, or `only` equals the window's direction". The menu builds with nullopt, which keeps every menu row, exactly as Both did. In the table source, the short names Form2, Form3 and Both become an optional direction and nullopt, so the rows themselves need no edits.

A `std::optional` is used in the header now, so it must include `<optional>`. `<QSize>` and `<Qt>` replace the rect headers, since only `windowSize` and the alignments are still needed there.

The twips helpers `kTwipsPerPixel`, `scaledPx`, `scaledRect` and `scaledEm` move beside the device-pixel rules. That file becomes `pixels.h` and keeps its existing code. Callers that used the layout header for these need to include it. The table source also includes it now that kTwipsPerPixel lives there. The code that picks a practice window's rows probably has to pass its direction instead of a `Forms` value, and that still needs checking. The existing geometry tests for the menu and practice windows should give identical rects, and a practice window must still show only its own direction's rows plus the shared ones.